The start-up test for the bridge node assumes that the three shipped boards are always onboarded in one fixed order: power, selfclean, then tools. The real order follows when each board shows up on the bus, and that depends on boot timing. Under load the test can therefore fail even though the node behaves correctly. The test should accept any onboarding order. It must still check that each board's start-up steps stay together, that all three boards come online, and that the later status report lists the boards in the order they were onboarded.

Right now the start-up test builds its expected event sequence by looping over a fixed list: "power_board", "selfclean_board", "tools_board". For each board it adds interfaces_created, then estop_source_online for every board except tools_board, then node_onboarded. After that come the other checks. The first node_onboarded line must be the power board's line, controller_boards() must equal that same fixed vector, and the board list in the last status message must equal the fixed list of name and id pairs. So four separate checks all encode the same fixed order.

That order is not something the node promises. Boards are onboarded in the order they appear on the bus, and boot timing sets that order. When a slower board answers first, some of those checks fail, even though start-up worked. The other test files point to the same kind of timing trouble. The hotplug test now waits for reconciliation and for tools_board to reach Working before it goes on. The emergency test now waits for the exact broadcast sequence. Both hint that this suite runs under load where timing moves around.

I don't want to sort the logged events, because that would hide whether each board's steps stay grouped. Instead I'll take the actual order from node->controller_boards() and treat it as the reference. First I sort a copy and compare it with the three names, which keeps the "exactly these three boards" check. Then I build the expected event keys by walking the real order, so the grouping and the tools_board exception to estop_source_online are still checked exactly. Next I confirm the event log agrees with that order. For each onboarded board I check that the i-th node_onboarded line contains "board=<name> " (the trailing space stops one name matching as a prefix of another). Before indexing I assert there are at least as many lines as boards, so a short log fails cleanly instead of reading out of range. The check for the power board's full node_onboarded text stays, but it becomes a gmock Contains over all the onboarded lines, since that line is no longer always first. That needs gmock, plus the algorithm and map headers.

For the status report, I map each board name to its id using kPowerId, kSelfCleanId and kToolsId. Then I build the expected pairs in onboarded order, so the report is still held to the exact order the node onboarded the boards, not just to the same set. The discovery_complete and can_started line checks don't depend on order and stay as they are.

After this, the test should pin down a few things. Exactly the three boards are onboarded. The event keys follow node_starting, can_started, discovery_complete, then grouped per-board steps, then node_ready. The onboarded log lines follow the order that controller_boards() reports. The status report agrees with that same order. None of these checks should care which board booted first.